The start-from-path test for the main window checks too much and spells everything out the long way. The mapped-drive case re-asserts every field of the platform's open-file call, whether the shares button is enabled, and list cells read one at a time. Those details belong to the tests that own them, so a change elsewhere breaks this test for the wrong reason. I want it to check only what starting from a path adds: the filled inputs, one listing, and its rows. It should be written in the project's test namespace like the neighbouring window tests.

Today the mapped-drive test starts the window with a path, checks that no message box appeared, checks the server and long base path in the text boxes, and then goes much further. It checks that cmdShares and cmdListFiles are enabled. It asserts each field of the single recorded file call: server, base path, and no user name. It checks the list's item count and reads the first item's text through ListItemAt. Most of that repeats what the listing tests already cover. The point of this test is that a command-line path fills the inputs and lists exactly as pressing Enter would, with what the inputs now say.

So I keep the input checks and shrink the listing part. An EXPECT on there being exactly one file call is enough; the call's fields follow from the inputs the test already checks. The listed rows I compare in one go with ColumnTexts from ListTexts.h, expecting column 0 to hold just "ann". That states the result as a whole and catches extra rows, which the count-then-index pair only did in two steps. I turn the size check from ASSERT to EXPECT because nothing after it indexes into fileCalls anymore. A short comment says the listing is the same as Enter gives.

The other window tests are moving into quarnel::test, so this file does the same. I wrap the anonymous namespace in it, which lets me drop the quarnel::test:: and quarnel:: qualifiers on WindowTest, Success and AccessDenied. The separate gtest include goes away too; WindowTest.h probably brings it in, which I should confirm so the file still compiles on its own. The unresolved-path test keeps its cases and only loses the long qualifier.

What the tests should pin down stays small: the mapped path yields the server and long base path, exactly one listing happens, and its first column is "ann". Unresolved paths still show their wording in the status bar and list nothing.